Re-editing a tag by double click misreads where the tag ends and misses some headings. A ">" inside a quoted value, as in onLoad="if (w > 8) b()", is taken as the end of the tag, so a rewrite leaves the rest of the tag behind. Headings carrying attributes, such as <H2 ALIGN="center">, open nothing and only beep. The tag should end where a browser would end it, with quotes and ASP blocks both respected. Every part of the editor should agree on that end, and any heading should open its dialog whatever attributes it carries.

Today TagEnd in the recognizer walks from the "<" to each ">" in turn. It checks only whether an "<%" opens between its position and that ">". If one does, it jumps past the matching "%>". Quotes mean nothing to it, so BGCOLOR="<%=c%>" works but onLoad="if (w > 8) b()" ends the tag in the middle of the value. The title dialog is worse: it takes old.indexOf('>') after "<TITLE" and does not even skip ASP blocks. So the recognizer and the dialogs can disagree about where the same tag ends. The heading rows match the literal substrings "<H1>" to "<H6>", which is why the current test pins "heading_with_align_matches_nothing" to an empty result.

I want one rule for the end of a start tag, in its own header, reedit/tagend.h. StartTagEnd applies it to a QString, and a TagEndScanner is fed pieces of a page and gives the same answer. Under the rule, a ">" inside a quoted value or inside an ASP block does not end the tag. A quote opens a value only when it follows "=", with blanks allowed around the "=". That way Tom's in plain text, or a stray apostrophe, does not swallow the tag. When a quote or an ASP block never closes, the rule falls back to the first ">", so a broken page does not pull in the next tags. A quoted value may run across a line break.

The recognizer reads the page through TagText, and I do not want to copy a whole page into one string on each double click. The old code cared about this too, which is why it limited its "<%" search to the stretch before each ">". So TagEnd reads 4096 characters at a time from just after the "<" and feeds them to the scanner. It stops when the scanner reports an end or when a piece comes back shorter than 4096, which means the text has run out. Making the whole-string function and the scanner two readings of one state machine is what keeps them in agreement. The title dialog, and probably other dialogs that find the end of an opening tag by hand, should call StartTagEnd. Those other dialogs still need a look.

For headings, the obvious fix of adding "<H2 " markers would miss tabs and line breaks. Instead, HasHeading looks for "<Hn" without regard to case and accepts it only when a ">", space, tab, CR or LF follows. "<HR" never matches a heading marker, but I want a test that keeps <HR SIZE=2> on the lines row (row 12). The heading rows 4 to 9 switch to HasHeading.

The recognizer tests need to change. The align case now goes to row 5 with the whole tag as its range. A tab after the name goes to row 6. A BODY whose quoted onLoad holds a ">" still yields the whole tag. A new tagEnd data set puts a "|" where the expected ">" is, or leaves it out when the tag has no end. It covers plain tags, ">" inside double and single quotes, spaces around "=", an apostrophe that is not a quote, ASP blocks inside and outside quotes (including quotes and ">" within the block), unclosed quotes before another tag and at the end of the text, a quote over CRLF, an unclosed ASP block, no end at all, and an ASP block standing as the tag itself.

Each row also runs through EditTargetForTag over a StringTagText with ">" as the closer, and the target's length minus one must equal the mark. That proves the piecewise edit-box path and StartTagEnd agree, with -1 on both sides when the tag has no end.